Several test fixtures each build their own scratch directory under the system temp path. Each one has its own random-name scheme and its own cleanup, and those differ: one ignores removal errors and another does not. I want one shared way to get a uniquely named, automatically removed working folder, so every fixture gets the same cleanup behaviour.

Right now FramePicturesTest::SetUp joins two std::random_device values into a "varnholt-pictures-" name under fs::temp_directory_path(), creates it, and copies Rooms into it. TearDown calls remove_all with an ignored error_code. SettingsRunnerTest does nearly the same with a single random value and a throwing remove_all. Naming, creation and cleanup are all copied by hand, and they already disagree. I'd rather put this in a small shared helper in support, a scope-bound folder that takes a prefix and removes itself when destroyed. Fixing each copy in place would not stop them drifting apart again.

Each fixture then holds a ScratchFolder member and a const root_ set from folder_.Path(). Members are initialised in declaration order, so folder_ has to come before root_. The folder is fully created by the time SetUp copies Rooms and writes keys.txt. Destruction replaces TearDown, and the <random> includes go away. A test should check that the path exists and is unique while the object lives, and that it is gone afterwards even when it holds nested files.